brolk-cli has several gaps. Text typed into a field or read from a project file is echoed to the terminal unchanged, so a control character or escape sequence in it reaches the terminal as is. A `--set` that makes a row count 0 or negative is quietly treated as 1 row. A `--info` entry of any length is accepted, even though a longer one cannot be saved and read back. Line breaks in saved texts turn into blanks without a word. With `--strict`, these silent replacements should give exit code 3, and the help should say which cases do and how saving through symbolic links works.

Today `runCli` writes straight to the `out` and `err` streams it is given. Everything echoed there, such as field values in a listing, project texts, error messages that quote an argument, and the JSON, goes to the terminal byte for byte. For the exit code, `--strict` only asks `strictFails` about design-check findings. The checker is gaining findings for a refused series step and for a ZMK table with no complete row, and those presumably reach `strictFails` as errors. But a `--set` that turns a row-count field into 0 or below is replaced by 1 on the page without any notice, so a script using `--strict` cannot tell that its input was changed.

For the terminal, I want a filter in one place and not an escape at each print site. There are too many sites, and a new one would easily be missed. So I plan to wrap both streams in a `std::streambuf` subclass and rename the current body to an inner `run`, which `runCli` calls with the wrapped streams. The wrapper flushes them after `run` returns. A newline passes through as is. ESC becomes "\e", tab "\t", CR "\r", and other C0 controls and DEL become "\xNN". The C1 controls U+0080 to U+009F are two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F. So the buffer holds back a 0xC2 byte until it sees the next byte. If that byte is in the C1 range, the pair is written as "\u00NN". Otherwise the 0xC2 goes out and the next byte is handled as usual. `sync` must write a 0xC2 still held back, so that a character split across writes is not lost. `xsputn` passes runs of plain bytes straight through so that ordinary output stays cheap.

JSON output needs other escapes, because "\e" and "\x07" are not valid in a JSON string. When "--json" is one of the arguments, `out` uses "\u00NN" for every control character except the newline. I still need to check that the JSON writer never puts a raw tab or CR outside strings, because the filter would turn it into an escape there. `err` always uses the terminal form.

For row counts, a helper checks whether a `--set` names a row-count field and gives a whole number of 0 or below. If so, it returns a notice naming the page, and `run` prints it as "Upozornění" before `applySet` and sets a flag. The final return then gives 3 under `--strict` when the flag is set, as well as when `strictFails` does. One edge: the notice is printed even if `applySet` then fails. That is acceptable, because the run ends with the failure's own code.

`--info` now refuses text whose CP1250 form is longer than `kMaxInfoChars`, with usage code 2. This matches the limit the project file enforces on saving and opening, so that the user learns about it at the argument and not at the save. After a successful `--save`, I list the fields and entries from `textsWithControlCharacters` in one notice saying that their control characters were saved as blanks. It sits next to the existing warning about lost characters. The help text has to describe the extended exit code 3 and the rules for saving through symbolic links.

Tests should check the following. An ESC in a field shows up as "\e" in the listing, and the same ESC shows up as "\u001b" with `--json`. The bytes C2 9B come out as "\u009b". A C2 followed by a normal continuation byte, for example "©", comes through intact, including at the end of the output. `--set` of a row count to 0 with `--strict` prints the notice and returns 3, and returns 0 without `--strict`. An `--info` entry one character over the limit returns 2. Saving a field that contains a newline prints the notice about blanks.